Reading real numbers from text spends too long on the most common shape of input: plain decimals with no exponent and at most fifteen characters of digits and point, such as "0.125" or "-3.5". Today every number goes through the same checks on digit count, significand size and exponent range before the one division or multiplication, even when its form already guarantees it is within reach. These numbers should take a shorter route to the same correctly rounded double, because files full of coordinates are read this way millions of times.

Today readDecimal fills a DecimalNumber with the significand, the length (digits and point, leading zeros included), the sign and an exponent. The exponent starts as minus the count of digits after the point, and any exponent part ("e5") is added on top. exactMagnitude then applies Clinger's fast path. It first decides whether the significand is exact: 15 characters or fewer, or up to MAX_EXACT_DIGITS with the value at most MAX_EXACT_SIGNIFICAND. It also checks the exponent against ±MAX_EXACT_POWER. Only then does it divide or multiply by EXACT_POWERS_OF_TEN. That is a chain of branches for every number, including the common short ones.

The key point is that without an exponent part, the exponent can only come from the point. It is 0 or below, and its magnitude cannot exceed the length. So when the length is at most SHORT_LENGTH and no exponent part was read, the significand is exact and -exponent is at most 15. A static_assert that SHORT_LENGTH is within MAX_EXACT_POWER pins that down, and a single division is then always correct. An exponent of 0 divides by 10^0, which is exact and gives the same result the multiply branch gave. Testing exponent <= 0 alone would not do: "1e-30" has length 1 but an exponent far out of range. So readDecimal has to record whether it read a tail, and I add a flag to DecimalNumber that it sets on both paths. The flag is set even for "e0", which simply falls to the general path.

The conversion of the significand through int64_t moves into a small helper used by both paths. The local boolean that held the old name becomes withinReach. Everything else in exactMagnitude, including its bounds, stays as it is. Other code that builds a DecimalNumber probably needs a look, so the new field is never left unset. The comment on FIRST_TAIL_LETTER mentions 'X' and 'x' as well, and what readNumberTail does with those is unclear to me, so I check it before relying on the flag for them.

Tests should confirm identical doubles from before and after for short plain decimals. They should cover integers with no point, numbers at exactly 15 and at 16 characters, and leading zeros that push the length past 15 (e.g. "0.000000000000001"). They should also cover "1e0", "1E-3" and exponent parts that go out of range, all of which must still take the general path.